In the stand selection menu, a stand key whose first stand has no custom designator is listed by its plain key. Its stands that do have a custom designator then lose that name. The number prompt and the chosen stand should use the stand's own designator, such as "Apron 5 12", and never a blank or "NONE" name.

Today the number prompt builds its name from selected_, the stand picked on the category line. It checks the listed stand's HasCustomDesignator but prints selected_.GetCustomDesignator(). When the category line was a plain key, that designator is empty. Picking a custom number in ParseStandNumber only looks up numbers_ and calls SetNumber, so the selected stand keeps whatever designator the category line gave it. Stands under one key need not share a designator, so the category line is the wrong source of the name.

I'll keep a second map, keyed by custom number, that holds each stand's own designator. It is filled alongside numbers_ through one helper, so the two maps can't drift apart. It is cleared wherever numbers_ is cleared, in Build and CollectStands, and probably in Reset too, which I still need to check. The prompt will read from the listed stand itself. ParseStandNumber will call SetStand with the stored designator when it differs from the current one, then call SetNumber. A test should cover a mixed key and check both the prompt text and the selected stand's display name.